The readings answer is built all at once from a time cutoff. A large answer needs to be produced in pieces, each piece carrying on exactly where the last stopped, with no gaps or repeats. This must hold while new readings arrive and old ones age out, and when timestamps tie or the clock is set back.

Today the ring only offers Since, which picks readings by arrival time and copies them all into one vector. If I resumed a partial answer by remembering the last epoch time sent, ties and a clock set back would make readings repeat or go missing. The slots also move as DropOldest runs, so a remembered index goes stale. I want a position that never changes meaning. So I count every Add in m_added and treat each reading's sequence as its position since the ring began. The held readings then run from m_added - m_count to m_added. EndSequence fixes where an answer ends. SequenceSince finds where it begins, walking back from the newest the way Since probably does, so the two agree. Take hands out at most maxCount readings and advances the caller's cursor.

For edge cases, a cursor that points at readings already dropped should resume from the oldest held one. An end past m_added is clamped. An empty range returns nothing and moves *next no further than up to the oldest held reading. Tests should check that SequenceSince agrees with Since's first reading, that pieces put together equal one full Take, that readings added after the end are left out, and that drops in the middle of an answer skip forward cleanly. The serving code that writes the pieces still needs a look.